The CSV and TLM export entries in the main window's menu do nothing when clicked. After opening a KISS capture, a user should be able to export it to CSV, or write a telemetry report, and get the output beside the input file, named after it, with a status message confirming the write. With no input file loaded, the status should read "no input file".

Today MainWindow::WriteCSVFile_Click and WriteTLMFile_Click are empty slots, so triggering the menu actions has no effect. The window already holds its session in state_, and that state carries the input path and the decoded records. I want both handlers to pass state_ to export routines (exports::WriteCsvFile and exports::WriteTlmFile) that live in the export layer. They do not belong inline in the window, because the formatting logic should stay testable apart from Qt. Those routines still need a look to confirm they derive the output path from the input stem, set Text4 to "<stem>.csv has been written" or the ".tlm" equivalent, and report "no input file" when nothing is loaded.

The window test should cover the whole path. Export before any import and expect the "no input file" text. Then open a 12-record capture through the KISS menu and export CSV, expecting 13 lines, which is probably a header plus one per record. Then export TLM and expect 140 lines. The report copies the displayed grid, so after the import's chart draw it reflects record 1, and line 4 must equal "Subsecond: " plus Text1[1] with a trailing " \r".